Several lines in this source file run past the project's line-length limit. These are the byte-packing loop in Access::U32, the KIV_ReadObjectEx call in Session::Read, and the signature of Session::WriteU. The project's formatting is being brought into line across the codebase. This file should be wrapped to the column limit and consistently formatted, so the formatter check passes and diffs stay readable. Behaviour must not change.

Three spots here exceed the column limit. The first is the single-line for loop in Access::U32, which ORs up to four little-endian bytes into a uint32_t. The second is the assignment of KIV_ReadObjectEx's result in Session::Read. The third is the WriteU declaration line with its trailing std::size_t size parameter. The same wrapping is happening elsewhere in the project, for long FormatValue concatenations, MakeFrame calls and ParseSigned's limit expression. So this is a formatter pass, probably clang-format style, with continuation lines aligned to the opening parenthesis. I am not hand-restructuring anything.

I only want to move tokens. The loop body goes onto its own line with no braces added, matching the style used for similar loops elsewhere. The read call breaks after the assignment operator, and WriteU's last parameter aligns under the first. I keep every expression, bound and cast exactly as it is: the i < 4 guard, the 8 * i shifts, kReadBuffer and the resize to got or 0. There is no semantic edge case to test. Existing read and write tests should pass unchanged, and the formatter check should report this file clean.